When the preset menu cannot open the preset folder, the User Manual or the Tavrik web page, because no viewer, file manager or browser is available, nothing happens and the user is left guessing. A preset that fails to save is also dropped without a word. Each of these should show a warning that names the place involved, so the user can go there by hand. Copying one channel to the other should follow the channel that is actually playing and bring that sound's preset name with it. The overwrite question should read naturally.

Today `copyActiveChannel` decides the source from `buttonA` and `buttonB` toggle states and gives up if neither is on. When a host changes program, the buttons can lag behind the processor for a moment, so the copy can go in the wrong direction or not happen at all. The playing channel is already stored in `program.activeChannel`, so I will read that, treating 1 as B and anything else as A. A copy always has a defined source, and the early return goes away. The values are copied row by row, but `presetPath` stays behind, so the target channel ends up with another sound's name. I will copy the source's `presetPath` entry to the target as well, so the name always describes the values.

In the menu, `goToPresetFolderId` calls `desktop.openFile` and ignores its result. A comment even says that a failure needs no message. The manual item does the same once it finds the file, and `visitTavrikId` ignores the result of `desktop.openUrl`. On a system without an opener, all three look dead. Both openers already report success as a bool, so I only need to act on a false result.

The two file cases share the same shape, so I will add a small `openOrExplain (target, what)` on `Preset`. It opens the target and, if that fails, calls `showWarning` with the full path. The URL case cannot use it because it takes a `juce::URL`. To keep the wording in one place, I will build the text in a static `couldNotOpenMessage (what, where)` and use it for the web page too, passing `Links::homePage` as the location. Every desktop hook can be null, so each step checks for it. With no opener nothing happens, as now, and with no `showWarning` the failure stays silent rather than crashing. The manual's existing warning for a missing file stays as it is.

`savePreset` returns quietly when `library.savePreset` fails. I will warn there and name the file through `library.saveTarget (path)`. If that comes back as an empty `juce::File`, I will fall back to the raw path string so the message is never blank. The list refresh still runs only after a successful save.

Separately, `askYesNo` hands its callback an `int` button index, and the overwrite confirmation tests for `0`. That makes the meaning depend on button order. I will change the callback to take a `bool` yes, which means the `askYesNo` declaration in the desktop hooks and any other callers need updating too. While I am there, the title "is already exist." becomes "already exists." and the question becomes "Do you want to replace it?".

The test fixture needs a switch that makes the fake opener and browser fail, and it should answer yes or no with a bool. The test should trigger each of the three menu items once with opening disabled. For each, it should expect exactly one warning containing the preset folder path, the manual's path, or the home page address. It should also trigger Save As onto a location whose folder is really a file, and check that a warning appears instead of the preset counting as saved. A check that copying follows `activeChannel` and carries the name would also be worth adding.